Quitting the program currently ends it even when an open writer window is asked whether to keep its text and the user answers Cancel. The Cancel is ignored, and the program goes on saving state and quits, so the writer and everything typed in it are lost. Cancel on any child window's close question should stop the whole shutdown. The main window should stay open, the refusing child and its contents should stay too, and a later close should succeed once every child agrees. This matters because Cancel is the user's only way to keep unsaved text.

Today TFrameForm::closeEvent calls desktop_.closing() and always accepts the event. App::closing calls closeAllSubWindows on the MDI area and then carries straight on. It saves the macro net, closes the timer panel, runs FormCloseQuery and calls QApplication::quit. Nothing checks whether a sub-window refused the close. Because closing() returns void, there is also no way to report a refusal back to the frame, and that is the root cause.

I want closing() to return bool, with the frame accepting or ignoring the close event based on it. To find out whether the children went away, I'll give the frame a closeChildren() that calls closeAllSubWindows and then checks whether any sub-window is still visible. I'm checking visibility, not whether the sub-window is still in subWindowList, because a closed sub-window may only be deleted later and can still be in the list. One that ignored its closeEvent keeps its visibility. App::closing returns false straight away if closeChildren fails, so none of the saving or the quit happens. Otherwise it does what it did before and returns true. closeAllSubWindows closes the others even when one refuses, which seems acceptable: only the refusing writer and its text have to survive.

The RecordingDesktop in the main-window tests has to change to match the new bool signature, with a mayClose switch. The new test adds a child whose closeEvent ignores while a keep flag is set, plus a plain child. It should check four things. First, closeChildren returns false, the kept sub-window stays visible and the plain one is closed. Second, form.close() returns false and the form stays visible when the desktop refuses. Third, once the child gives in, closeChildren returns true and the sub-window is hidden. Fourth, close succeeds when the desktop allows it. The existing test still expects "closing" to be the last call recorded.